The log message tests, and several neighbouring test and source files, no longer follow the project's formatting style now that a run context is passed as the first argument of many calls. The run-context header include sits out of alphabetical order, and a number of calls and signatures run past the line-width limit. Please bring these files back into line with the style so that formatting checks stay quiet and later diffs show only real changes. Nothing about how the code behaves should change.

In this test file, `base/run_context.h` is included before `base/identity.h`, which breaks the sorted order of the other `base/` headers. Several statements are also too long. One is the `EXPECT_EXIT` around `editor_.edit` that expects the "Logfile verification failed" message. Others are the `run_log_filters` call in `FilterReceivesTheReport` and the `EXPECT_EQ` wrapping `run_log_filters` in `FilterArgumentStaysOneWord`. The cause is probably mechanical: a `context` argument was added at the front of these calls and the header was dropped into the include block without reformatting. The sibling files have the same problems. That includes the log message source itself, with `message_file_text`, `filter_argument`, `run_one_filter` and `LogMessageEditor::edit`, plus the classify and module database tests.

I want a pure layout change. I could shorten lines by renaming things or by pulling the argument list into a local, but that would change code for the sake of style and make review harder. Instead I reorder the includes alphabetically and wrap the argument lists where the formatter wants them. In the classify test the file's own header moves first and the run-context include follows it. The one place that needs care is the death-test expectation. I break the line between arguments only, so the string literal with its escaped brackets stays whole and the regex still matches the same output. The string `argument` in the filter test must likewise keep its exact text.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. The real check is that the formatter, run over these files, reports no further changes.